The console needs an "rcon TEXT" command that runs an RCON command in-process, as if it came from a client. Today the argument parser cannot hand a handler the remaining words as free text. It also rejects any command line that repeats a key=value word. RCON text can contain words such as "a=1" more than once, so those commands fail before the handler ever runs. The wanted outcome is that free text is passed through as written. A repeated key should still be an error when a handler actually looks that key up.

Right now the Args constructor splits each key=value word into key and value. It throws a UsageError saying the key "is given twice" as soon as a key repeats. That check runs before any handler has said what it expects, so a command whose tail is free text can never carry "x=1 … x=2". I'm moving the duplicate check into Value. Value counts the matching entries and throws the same message only when a handler asks for that key. Number goes through Value, so the existing repeated-key test still holds if it calls Number on "team". The class comment should still say a key given twice is an error.

I'm also adding Rest(what). It marks every untaken entry as taken and joins them with single blanks. A key=value entry is rebuilt as key=value, and a plain word is used as-is. If nothing is left it throws "missing" followed by the name it was given. The test should pin several things down: Rest keeps the original order and repeats, Finish then passes, and a second Rest call fails because nothing is left. The new rcon handler gets declared next to the other command groups.